The random GUI exerciser in this test program falls short in two places. It only collects items that sit directly under a top-level menu, so commands inside submenus are never triggered. It also never clicks the tree panel, even though some editors can only be opened by selecting a node there. Code behind those paths goes untested by the fuzz run. The exerciser should also reach submenu commands and tree nodes, and any failure should still be reported with its seed and step.

Right now the main loop builds its action pool by walking each top-level menu of the menu bar one level deep. It skips separators, anything in kOutOfReach, and any item that has a submenu. A nested menu is neither descended into nor pooled, so whole groups of commands can never be picked. I want a recursive collector instead: when an item owns a menu, descend into it; otherwise keep the item if it is not a separator and not out of reach. A lambda can't call itself directly, so I'll hold it in a std::function and include <functional>. Submenus nested several levels deep are then handled without any extra code.

The tree panel is the second gap. Each step picks a kind: values below 4 poke a control, and everything else fires a random enabled action. I'll give kind 4 to the tree. I find the QTreeWidget once with findChild. At each such step I walk every item with QTreeWidgetItemIterator, so nested nodes count, not just top-level ones. I pick one with Pick, scroll it into view so its visual rect is valid, and send a real mouse click to the viewport at the rect's center. Sending a real click matters because editors probably open from the click or selection signals, and a real click exercises that path in the same way a user would.

Edge cases: the tree may be hidden or empty on some steps, and then the step should simply continue. findChild could also return null if the window has no tree. That probably can't happen here, but it needs checking, because isVisible would dereference it. Setting what to the node's text keeps the failure message useful. A run should show tree nodes and submenu commands being reached without hangs.